Strida runs write only aggregate reports, so there is no per-pedestrian record of where each pedestrian was at each step. Users who want to analyse or replay a run need that. They want each run to write a trajectory file, in plain text or SQLite chosen by the file extension. Each frame should give every pedestrian's id, position and velocity, and the file should begin with a header: the frame rate, the program name and version, the seed and the trap size. Runs without files configured should behave as they do now.

At present the Engine opens its report files at StartSimulation and writes them through reports_. It keeps the closing figures and the run clock, but nothing records positions step by step. I want a list of trajectory paths on the Engine, set through setTrajectoryFiles and empty by default. A relative path resolves against the report folder. Each path gets a writer for the run. The header needs the seed, which the constructor receives but does not keep, so I store it as an optional seed_. The header also needs a version string, so kProgramVersion has to exist next to kProgramName.

For frames, the simple approach of dumping everyone after the step is wrong. Pedestrians that arrive during the pass are gone by the end of it, so they would never appear at the place they arrived. So I gather rows into a reusable frame_ vector while the pass runs. writeTrajectoryFrame(true) then flushes those rows. With false it snapshots everyone as they stand. I use false for frame 0 at start and when a time-slice error pauses the step, so frame numbers have no gap. The movePedestrians code still needs a look, to see where rows get pushed and when the after-pass write is called.

A writer that fails to open or write should not stop the run. I show a message and drop that writer. StopSimulation finishes and clears the writers, and it reports any failure to finish. A test should check that frame 0 holds the initial population and that frame numbers follow StepCount with no gaps. It should check that an arriving pedestrian shows up in its last frame. It should also check that a bad path leaves the run going and the other files intact.